When the main window sits low on the screen, for example at WinX 300 and WinY 560 on a 1280×1024 display, the song selection window opened via "Lied:" is not reliably shown in full. Its bottom edge, including the bottom of the song list, can run off the screen. The window should open directly under the main window's frame. It should stay completely on screen, shrinking in height if needed instead of moving or overlapping the main window, so the whole list stays usable.

The song selection window is meant to open just below the main window. When the main window is low, that spot leaves too little room for the window's usual height, and nothing guarantees the frame stays on screen. The choice is between moving the window and shortening it. Moving it up would put its title bar over the main window and break the "opens underneath" layout, so I keep its place and give up height. The file dialog case already tested in this suite, where a low main window's dialog must be shown whole, is the nearest existing example. The placement code still needs a look to see where the frame height is clamped against the screen.

The end-to-end test should mirror the file dialog test. It appends a [Window] section with WinX 300 and WinY 560 to Kalvo2.ini, starts the player, and clicks "Lied:" at 25,65. It then waits for a window whose title starts with "Lied ausw" and lets it settle for 800 ms before taking a screenshot. It checks three things: the selection frame lies within the 1280×1024 screen, its top is below the main window's bottom so there is no overlap, and its top is no more than 8 pixels below the main window to allow for decoration gaps.